The B2 benchmark compares the program's cash checkout of a fifty-line sale against a hand-written baseline. The baseline no longer does the same work as the program. It writes only the payment lines and the stock updates. The program also writes a sale record and a cash tender, stamps each line with the time and a sale id, stores the next receipt number in its settings file, and lowers stock in barcode order. Because the baseline skips this work, the comparison looks worse for the program than it is. The baseline should do the same storage work as the program, both locally and against the server, so the benchmark measures real overhead.

Today the local B2 baseline opens an immediate transaction and inserts one odemeler row per line with fisno, barkod, urunadi, adet and fiyat. In the same loop it reads stok for that barcode and writes it back lowered by the quantity, never below zero. It sums a double total from unitPrice.value(), then commits and saves the receipt. The server baseline in storeSale prepares a pay statement with six parameters and nothing for a sale record or a tender. So neither baseline writes the sale_records row, the tenders row, odemetarihi or sale_id, and neither persists the receipt number. As I understand CashCheckout, it does all of these, so the program is being charged for work its yardstick skips.

The fix is to make the baselines do that work, in the order the program does it. Before anything is written, I compute subtotal and total in cents from the lines. The subtotal takes priceBeforeDiscount where it is present and unitPrice where it is not; the total uses unitPrice. I also make a UUID sale id and a "yyyy-MM-dd HH:mm:ss" timestamp. Inside the transaction the record goes in first: till "bench", receipt number 999999, kind "sale", null customer fields, and a discount equal to subtotal minus total. A single Cash tender at position 1 follows for the total, with handed and change left null. Then come the lines, each now carrying the timestamp and the sale id. I keep the integer cents and pass total / 100 to saveReceipt, so the receipt amount comes from the same figures the record uses and not from a separately summed double.

Stock is lowered in a second pass. I sort pointers to the lines by barcode with std::stable_sort, since I believe the program walks stock that way, probably so that concurrent tills lock rows in a consistent order. The server statement already orders by id with FOR UPDATE. The local stock query gets "order by id" too, so the last row read, which is the value kept, is chosen the same way on both sides. Duplicate barcodes stay in their original relative order because the sort is stable.

The settings write worries me most on the server side, because the server's own writes are not synced to disk. There, the local fsync of the settings file is probably most of the difference between baseline and program. I add a small helper that reads the program's settings.ini, appends a ReceiptNumber line, and commits the result through QSaveFile to a separate baseline-settings.ini in the receipts folder. Writing to a separate file matters: it costs a whole-file rewrite and sync like the program's, but it leaves the program's real settings untouched. Both the local and server baselines call it before storing the sale.

Besides this file, storeSale has to change in step. It needs record and tender statements prepared, the pay statement widened to eight parameters, and the same cents arithmetic and ordering. It also needs QUuid and QDateTime includes.

A test or a manual check should confirm a few things after one baseline run. There should be exactly one sale_records row and one tenders row per sale, and the tender amount should equal total_cents. discount_cents should equal subtotal minus total. Every odemeler row should carry the same sale_id and timestamp. Stock should end the same as after a program run on identical input, including when barcodes repeat. baseline-settings.ini should exist, and the program's settings.ini should be unchanged.